The test support code doesn't build with a compiler or language mode older than the newest standard. The recording engine's call formatting relies on a newer-language feature. It should compile on older toolchains and still record each call as "Name(a,b)" with the arguments in decimal.

Right now `Record` builds the argument list with a comma fold expression over the `args` pack. That needs C++17 fold support, which the targets we build tests with probably don't all accept. The runner test has a similar problem with a designated initializer for `SRunnerOptions`, so I'll move that to plain member assignments too. For `Record`, I can expand the pack into a braced `std::initializer_list<int>`, which works in older standards. I'll loop over it, append each number followed by a comma, then drop the trailing comma. This adds an `<initializer_list>` include.

The output format has to stay exactly the same. With no arguments, the text ends in "(" rather than ',', so nothing gets popped and the result is "Name()". One thing changes: every argument now has to convert to `int` without narrowing inside the braces. Before, each type went through its own `std::to_string` overload. I still need to check the callers for unsigned or wider argument types. A test should pin down the strings produced for zero, one and several arguments.